The Read button, the Read command and the "Speech Volume" command are always disabled. The frame has no way to be given a speech engine, so reading a word aloud never works, even on devices that can speak. When the application has an engine available, it should be able to hand it to the frame, and Read and Speech Volume should then work. Without an engine, they should stay disabled as they are now.

At present the frame hard-codes speech as off in three places. UpdateCommandStates disables ID_SPEECH_VOLUME and ID_READ outright. CreateHeaderButtons disables readButton_. The content view's hook gets a speech check that always returns false. RunCommand falls through to its default case for both commands, so nothing handles them. The reason is that there is nothing to hold an engine. I'll add a forward-declared CSpeechEngine pointer that the frame does not own. The caller must keep the engine alive longer than the frame and must set it before Create, because the header button's enabled state is decided there. A single SpeechAvailable predicate answers whether an engine is present. The three places should ask it instead of repeating the check. An UpdateSpeechCommands helper called from UpdateCommandStates keeps the menu actions in step with it.

I prefer injection through a setter over the frame constructing an engine itself. This matches how the message-box hook is already supplied, and it lets tests run without real audio. RunCommand gains cases that dispatch ID_READ to ReadAloud and ID_SPEECH_VOLUME to ShowSpeechVolume. The no-engine case must keep everything disabled, so ReadAloud should probably also return early when no engine is set. Tests should cover both states: with no engine, Read and Speech Volume are disabled. With a fake engine set before Create, the button, both actions and the hook's speech check report enabled, and Read reaches the engine.